When the security pages are switched to a one-user system, the public-rights choice shows "read and write" as a placeholder. The test for these pages does not check what happens when the user switches back to several users. The wanted outcome is that the rights choice returns to "the accounts' own rights" rather than keeping the one-user placeholder, and that a test pins this down. The security test files should also follow the project's formatting conventions, so the formatter leaves them unchanged: each file's own header first, and lines wrapped the way the formatter wraps them.

The test `AOneUserSystemHasNoAccountsAndReadAndWriteRights` starts with `usersCount` 1 and `publicAccessRights` 2. It expects the rights group to show id 1 and `settings().publicAccessRights()` to be 1. It then clicks users button 1 and checks that `userAccountsButton()` is enabled. Next it clicks rights button 3 and expects 3 in the settings. Between those two clicks nothing checks which rights button is selected. A regression where the "read and write" placeholder stays selected after leaving one-user mode would therefore pass unnoticed.

I will add a check right after the switch back to several users: `rightsGroup()->checkedId()` must be 0, meaning the accounts' own rights apply. A short comment will say why. The old test name only describes the one-user half, so I will rename it to cover both directions. I will keep the existing click on button 3 afterwards, because it still shows that an explicit choice reaches the settings. I still need to confirm that the pages code actually resets the selection on this switch. If it keeps the placeholder instead, it has to be fixed alongside the test. I will not assume either way until I have read it.

The rest is formatting. Each test file should include the header under test first, followed by a blank line, and then the other project headers in order. That matches what clang-format's main-include handling expects. This applies to `SecuritySettings.h` here, and in the sibling tests to `UserAccounts.h`, `SecurityOperations.h` and `Login.h`. In the login test the reordering goes together with new includes for `_Login.h`, `QLineEdit` and `QTest`, which probably support a further test there.

Long table entries and message comparisons get rewrapped to the formatter's column limit. One example is the "a root that is no directory" `Case`, which becomes one argument per line. Another is the "Supervisor" message `EXPECT_EQ`. These rewraps change no values. What the test must pin down is the checked id 0 after returning to several users, along with the existing id 1 and rights 1 in one-user mode.